If the CSV file behind the shown table shrinks or is deleted while it is open, the viewer quietly starts handing back empty rows. Pages, sorts, searches, column stats and cell text all come back blank, and nothing tells the user why. The page should be told once per loaded table that its rows were lost, along with the path it loaded, so it can explain what happened and offer to load the file again. Loading the same path again counts as a fresh table, and it can be announced again if it is lost again.

Right now the load command builds the table, installs it into the holder and returns the meta. It keeps nothing that records which file the page is looking at. Row-reading commands (get_page, sort_column, search_csv, get_column_stats, get_cell_text) go through `answer_from`, either inline or on the pool. When the mapped file has shrunk, the mapping can report `damaged()`, and the rows simply come back empty. The bridge never checks that, so the page gets blank cells and no explanation.

I want a small piece of shared state hung off the Context. It holds a weak reference to the mapping that was loaded, the path as the page sent it, and an "announced" flag, all under a mutex. The weak_ptr matters. Holding the mapping strongly here would keep an old file mapped after a reload. Comparing `mapping.lock()` with the holder's current mapping also tells me whether the damaged table is still the one I recorded. In bind_load I copy `built.mapping` before moving the state into `install_table`. After install I set the shown mapping and path and reset announced to false, so a reload of the same path counts as a new table.

After each row-reading command I check, and I do it after computing the answer but before calling reply. That way the event arrives before the empty rows and the page already knows why they are empty. I take the table's shared lock only long enough to copy the mapping pointer. If that pointer is null or not damaged, I return. Otherwise, under the shown mutex, I return early if the table was already announced or if the recorded mapping differs from the current one. If not, I set the flag and build a `{"path": ...}` payload with `append_json_string`, since the path may need escaping. The emit happens outside the lock and is wrapped in a catch-all, because a missing listener must not turn a good answer into a failure. The check could live inside every bound lambda instead, but gating it on the command name in `call` keeps it in one place. The pool lambda now captures `this` so it can reach `ctx_`. That assumes the pool does not outlive the bridge, which I should confirm.

Edge cases. Several async reads can notice the damage at once, and the flag under the mutex makes sure only one of them emits. A read that is still running on the old table after a reload will find a mismatched mapping, or an undamaged one, and stay quiet. Load itself is not in the read list, so it never announces. The Context needs the new state member, and its header needs `<mutex>`.

The test should load a CSV big enough that its tail lies beyond a truncation point. A read of a late page before truncation should produce no event. After `resize_file`, the same page should come back as empty cells with exactly one event carrying the JSON-encoded path. Further search and page calls should not add a second event. Rewriting the file and loading again, then truncating to zero and calling get_column_stats, should produce a second event.